The settings panel test reads which parts are hidden through a one-off helper on the settings test rig. It builds a partial list there and then appends two more flags by hand. The wanted outcome is a test that states all six visibility flags in one place, so a reader can see at a glance what each choice hides. The rig should no longer need the helper.

In the check lambda, the test now calls rig.hidden({10, 11, 3, 4}) to get a vector of flags for those tagged parts. It then pushes back tableView()->isHidden() and imagView1()->isHidden() and compares the result with the expected vector. The helper's only job is to loop over tags and call part(tag)->isHidden(). The list of what is checked is therefore split between a helper call and two push_backs. I would rather inline it. I'll build the vector directly from part(10), part(11), part(3), part(4), the table view and the image view, in that same order, and compare it once against hidden.

Keeping the order is essential. The expected vectors passed to check, such as the all-true case for setting_lang_off, depend on the six positions staying as they are. Once nothing calls hidden, the rig's helper goes away. That is probably its only user, but I'll confirm with a search. Nothing about what the panel does changes. The test should still pin exactly these six flags for each choice.